Clang-tidy warnings are being silenced with NOLINT comments where the integer division or cast is actually intended. In bandHours this also forces an awkward line wrap. The intent should be stated in readable code, with no suppression comment. The result must stay exactly the same, so that a given seed still generates the same school.

Right now bandHours multiplies shape_.daysPerWeek by bandPeriods and divides by spec.classesPerTeacher, all in int. It then casts the quotient to float inside the return statement. Because the integer division sits inside the cast's argument, bugprone-integer-division flags it, and a NOLINT keeps it quiet. The rounding down is deliberate: whole lessons keep seeded output stable. I'd rather not promote the operands to float, because that changes results and breaks seed reproducibility. Instead I compute the division into a named int, lessons, and convert only that. The arithmetic and the truncation stay the same, and the check should no longer fire. I also split the comment across two lines.

The same pattern of intended narrow arithmetic followed by a NOLINT'd widening cast appears in other files. I'm handling those the same way, with a named intermediate. Division by zero in classesPerTeacher behaves as before. A test should pin down that bandHours truncates, for example a non-divisible product giving the floor. Existing seed-based output comparisons, if there are any, should still pass.